With on-line serial numbers turned on, Auto writes one serial into the image before it checks that a chip is confirmed and an image is loaded. Every chip in a gang run then seems to get that same number. Each chip that Auto actually starts should get its own serial, and chips that are not started should not use up a number.

Today Auto does the capture and then, when both ChkBoxPCSN and CheckBoxSN are checked, calls WriteSerialToImage. Only after that does it require ChipSelected and ImageLoaded. So an Auto that goes on to fail those checks still touches the serial. The call also has no idea which channels will run, and probably every channel ends up programming the same value. I'll move the serial step after the two Require checks. The hook becomes HandOutSerials, and I'll pass it the list of channels about to start. That list comes from a new StartableChannels helper: connected and not busy, in channel order, bounded by both Flags.ChannelCount and kChannelCount. The numbers then line up with the chips that are actually started.

StartAll appears to pick its channels on its own. That list and StartableChannels need to agree, and I should check that StartAll uses the same connected-and-idle test. On the engine side, AdvanceSerial now takes the channel and returns an optional serial. The completion notes that number in the success line.

Tests should cover these cases:
- A disconnected or busy channel gets no number.
- The channels come out in order.
- Failing the chip or image check hands out nothing.